When several instances of the program start at the same moment on an X display, one of them occasionally fails at startup with "Error: Could not init GLFW". The X server refuses the connection only briefly. Startup should ride out such a short refusal and come up normally. Where there is no display at all, the program should still fail right away and not stall.

Today openWindow calls glfwInit once. If that returns false, it immediately calls fatal with exit code 1. A busy X server sometimes refuses a client connection, roughly one in a thousand when three programs start together. That one refusal kills the whole run, which makes parallel launches flaky. The refusal is momentary, so the fix is to retry: a few attempts with growing gaps before giving up. I keep the fatal call and its message unchanged for when every attempt fails. Backing off from 100 ms up to 400 ms adds well under a second in the worst case.

Retrying only makes sense when there is a server to reach. So I read DISPLAY, and if it is unset or empty I make a single attempt. A headless or misconfigured run then fails as fast as before, with no pointless waits. I put the loop in a small helper next to failWindow rather than inline in openWindow. This keeps the context setup readable. The time spent retrying still lands under startupTimes.context, which is fine. A test should check that an empty or missing DISPLAY yields exactly one glfwInit attempt, and that a transient failure followed by success continues normally.